The score panel (player name, level and rounded total time on the right and left of the screen) is tested only in a standalone case that forces the game state and calls SCORE() directly. That proves the drawing routine in isolation but not that a played game actually leaves the correct panel on screen. The panel should instead be checked inside the existing played-game test, using the state real play produces. The suite stays leaner, and the coverage reflects what players really see.

Today the ranking-screen test file carries a separate Score test. It sets PLAYER_NAME, LEVEL and TOTAL_TIME by hand, calls SCORE(), and compares rows 1, 2, 14 and 15 from column 69 onward, plus the "Level" caption at the start of row 14. The played-game test in TriesTimeOutWinOrAreAbandonedWithTheirTotals only looks at five characters of row 15, at column 74, and never sets a player name. So nothing ties the full panel to a real run of play_game. I want to fold the panel checks into that played test and drop the standalone one, along with the file's header comment mentioning the panel.

In the played test I set PLAYER_NAME to "Abc" next to TRIES, TIME_LIMIT and PLAY_COUNT. After play_game I assert that rows 1 and 2 from column 69 join into "Player:    Abc        ". I also assert that the first ten characters of row 14 plus its tail read "Level   2 Total time ". Level 2 is what I expect this layout and play to leave. That value needs confirming against how play_game moves LEVEL, because the old test forced 3. These checks run for every case, won, lost or abandoned, since the caption rows should always be present.

For the total, I widen the row-15 check to ten characters from column 69. The expected text is five spaces followed by the %5.0f total. That pins the leading blanks, which the old five-character slice did not cover. It stays inside the c.total branch, because a zero total probably leaves that field in a different state. I rename its failure note to "the panel".